The viewer window gives the reader almost no feedback today. When a reading ends because of a network error, the end of the thread or a stop, nothing on screen says which. A filter that leaves nothing to show, a web address the desktop browser cannot open, and a page that tries to move the view elsewhere all pass without a word. Two viewers started from the same folder also write over each other's page file. The window should say plainly, above the page, what happened and offer a retry where that makes sense. Each viewer should keep its own page file. After a reading, focus should return to where the reader left it.

Right now the dialog learns of a reading only through FetchEvent, which carries the wParam and lParam of WM_FETCH_NOTIFY and its progress. Nothing tells it why the reading stopped. The output path is always PageFolder plus "post.htm", so a second viewer on the same folder writes over the first one's page. The browser can now report refused navigations and addresses it could not hand to the desktop through its notice handler. The dialog has nowhere to put those reports.

I'll have the worker post a ReadingEndEvent just before its answer, carrying a ReadingEnd. The dialog keeps that value in m_lastEnd, which starts as kEndOfThread, and ShowReadingEnd turns it into a message. For the display I'd rather use a MessageBar above the page than QMessageBox pop-ups, because most of these are routine and should not block reading. The bar takes the browser's place at the top of the template while it shows. That means remembering m_nBrowserTop and redoing LayoutControls when shownChanged fires. The bar's action runs OnGo only when no fetch is running, which gives the reader a retry without a second button.

Several sources compete for the one bar, so I'm tracking a BarCause: reading, filter, command, navigation. HideBar(cause) clears the bar only if that cause still owns it. Without this, a filter being reset could erase a navigation warning it never showed. When the bar closes itself, the cause goes back to kNone. OpenInDesktop puts the address in the bar's detail text so the reader can copy it when the desktop browser fails. ClaimPageFile holds a QLockFile in m_pPageLock for as long as the viewer runs, and falls back to a file of its own beside post.htm when post.htm is held. It has to clean up stale locks, and the allowed-local-files list must use whatever path it claims. m_pFocusAtGo is a plain pointer, so checking it before focus goes back to it cannot tell whether the widget it points to is gone.

Tests should cover: each reading end producing its message and an action only where a retry fits; one cause's hide leaving another cause's message in place; a second dialog on the same folder getting a different page file, and post.htm being taken again once the first dialog closes; and focus going back to the address box after Go.